The poll test reaches into the poll dialog's widgets. It reads the public list widget to count and compare the lines shown after "Опросить все ЭККА". The register and price dialogs are having their widget members made private, and tests will find children by object name instead. The poll dialog should follow the same rule. A caller should learn from running the poll whether every register succeeded and which lines were shown, including notices that a message could not be sent. It should not need to touch the dialog's widgets.

Today TPollDialog::Run returns a bare bool, false when any register failed. The test then counts dialog.Lines and reads each item's text through a small LinesOf helper that walks the QListWidget. This ties the test to a public widget pointer. That no longer fits, because the header now moves List, the edits, the buttons and StatusLabel of TRegisterListDialog into the private section, and the other dialog tests switch to finding children by name.

For the poll dialog I could keep Lines public, or have the test look up the child named "Lines" as the register test does. What the test actually wants, though, is the outcome: the text lines at the end and whether all went well. So Run returns a TPollOutcome. It holds the QStringList of lines and AllOk, and has an explicit bool conversion. Existing EXPECT_FALSE(dialog.Run()) style checks then still read naturally, and Lines and CloseButton can become private. This file can drop the QListWidget include and the LinesOf helper. The test reads outcome.Lines directly and keeps a const reference to it for the indexed check.

The test should still pin down both cases. When the notice is sent, there are two lines and the run is not all ok. When the command "false" fails, there are three lines, and the third reads exactly "Уведомление не отправлено: false: код завершения 1". Other callers of Run that relied on a plain bool probably need a look, though the explicit operator covers use in conditions.